Writing a copy of a document as RTF on a worker thread does not match its font names the way the window does. Off the user-interface thread every name goes out unchanged, even when the window has already matched it to an installed family, so the copy can name fonts differently from what the user sees. The worker also reads the shared font cache and its hints while the window may be writing them, with nothing to keep the two apart. The worker's copy should use the families the window already matched, without racing the window.

Right now `layoutFamily` returns the name as given whenever there is no `QGuiApplication` or the caller is not on the application's thread. So a worker writing RTF never sees the families recorded in `familyCache().families`. `setFontHints` and `fontHints` touch the same static cache with no guard at all. The worker cannot do the matching itself, because fonts are matched only on the user-interface thread. What it can do is read what that thread has already recorded, and fall back to the plain name for anything not looked up yet.

I'll guard the cache with one static `QReadWriteLock`. The worker and `fontHints` only read, so they take it shared. `setFontHints`, the matching path on the UI thread, and the `fontDatabaseChanged` handler that clears `read` and `installed` take it exclusively. A plain mutex would also work, but reads are the common case, and a worker's copy shouldn't have to queue behind other readers.

The main risk is deadlock, because `QReadWriteLock` is not recursive by default. While the write lock is held, `layoutFamily` and the helpers it calls (`fallbackFamily`, `knownName`) must reach the cache directly and never call `fontHints` or `setFontHints`. I still need to check every path for that. I also need to check whether anything done under the lock can emit `fontDatabaseChanged` synchronously, since the handler would then try to take the write lock again on the same thread.

A test should pin three things. After the UI thread has matched a name, a call from another thread returns that same family. A name never matched comes back unchanged. Concurrent `layoutFamily` and `fontHints` calls from a worker while the UI thread matches names run cleanly under a thread sanitizer.